When a picture layer is selected as the output and the output type is its mask or alpha channel, drawing does not land where it should. Today the layer's own pixels are drawn as they are. Nothing gives the picture the layer shows a fully visible mask or an opaque alpha channel, and nothing drops the other plane, as happens for brushes. After drawing, the layer's border and shadow still follow the old outline. Drawing into a layer's mask or alpha channel should behave the way it does for a brush, and the border and shadow should be remade to fit the new outline.

At present PrepareMaskOrAlphaOutput handles brushes through PrepareBrushOutput. That function allocates a zero-filled mask, or an alpha channel filled with 255, when the brush lacks one, and frees the other plane. Anims go through PrepareAnimOutput. A layer selection only sets sel->prepared and returns, with the comment that its own pictures are drawn as they are. So for QMTYPE_LAYER with DISPOUT_MASK or DISPOUT_ALPHA, d->outputMask and d->outputAlpha are never pointed at a plane that belongs to the layer's picture. The hook interface also has no way to reach the layer's picture from this code, which knows only sel->selectedRecord and sel->selectedFrame.

I could copy the brush allocation code into the layer path. I would rather factor it into MakeOutputPlane(outputType, width, height, &mask, &alpha) and have PrepareBrushOutput call it too. Then brushes and layers share one rule for the plane that is made and the one that is dropped. The brush path still sets kOwnMaskColor only when it made the mask, and kNoTransparentColor for alpha. On ERR_MEM the planes stay as they were. The layer side is reached through a new preparePlane hook on qmLayerHooks, wrapped by PreparePictureLayerPlane, which returns ERR_LAYERRANGE when no hook is present. The hook implementation checks that the layer is still in scene->current's bgpic, because the selection may outlive it. It then calls PrepareLayerOutputPlane, which finds the real picture behind the layer: its own picture, a brush part or background part, or the anim frame. Back in PrepareMaskOrAlphaOutput I set the output plane from the returned planes, copy them into shown, unscaled and master, and mark the selection prepared. DISPOUT_BRUSH on a layer keeps the old path.

At the end of the selection the border and shadow are derived from the old outline, so EndSelectLayer gains a planeOutput argument. When it is set, the border plane set and shadowAlpha of every layer state are freed so they get rebuilt. Every caller of EndSelectPictureLayer must now pass whether the output was a mask or alpha channel, and EndSelectCore probably needs to pass the previous output type.

Tests should cover several cases. Drawing into a layer's mask when it had none should start fully visible and remove its alpha. The alpha case is the mirror of that. A brush-part layer should modify the brush itself. An anim layer should modify the selected frame. A layer removed before preparation should return ERR_LAYERRANGE. Borders and shadows should be regenerated after a plane output but not after ordinary drawing.